The chat window has no place set aside for a call's video. While the user is in a call, the video needs a spot that the window's layout pass resolves and that the rest of the app can look up, so it appears in a consistent place as the window resizes.

Today ChatApp draws and handles events. It takes no part in the widget layout protocol, so nothing resolves a rectangle for the call video. I am overriding build_layout and apply_layout. The root node fills the window under the name "chat". It has one child, "call-video", placed with fraction_of(0.505, 0.30, 0.25, 0.23), which docks it in the middle area of the window for now. When the layout resolves, I copy the "chat" rect into window_ and the "call-video" rect into video_rect_. Each is guarded by find returning non-null, so a missing node leaves the old value alone.

I use fractions of the window, not fixed pixels, so the surface scales when the window resizes. I also add take_layout_dirty, backed by a layout_dirty_ flag that starts false, so a re-layout can be asked for later, probably when the stage expands and takes the video. The window argument to build_layout goes unused here. A test should resolve a known window size and check that video_rect() lands at the expected fraction.